When a read or write window is cancelled and a new window of the same kind is opened right away, the worker may still be finishing the cancelled job. The new window then picks up that job's signals. It can show "done" early, or its target can get the old job's configuration. Each window should react only to its own job.

Right now Read connects readDev, readCfg, readErr and readCnt straight to its slots, then calls thread->reqRead(), which returns nothing. Any signal of that kind reaches every live Read window, whichever job sent it. Write does the same with its signals. So a second window gets the cancelled first job's end. Checking `stopped` in Config doesn't help, because the second window was never stopped. The fix is to have reqRead return a job id and have the window follow that id, taking signals only between that job's jobStarted and jobFinished, and only if it was not cancelled. I'll route Device, Error and Progress through take() so the check applies before the slot runs.

Config is the exception. It receives an owned TK440*, so it has to stay connected directly. That way a record nobody wants still gets freed. It will check takesResults() itself after taking ownership. A test should cancel the first window during a slow first job and open a second window. The second must not show done or fill its target until its own job ends. I want this for both read and write.